Importing a plain CSV or text table gives the user no way to see what the importer will read, or which columns it is about to take for time and position. The import dialog should show the table's header and first few sample rows. It should also preselect the time and position columns the importer would pick on its own, including the second ball's column for a collision. Where the header does not settle it, nothing should be preselected. Raw-data exports, whose columns are fixed, and non-text input should offer no preview.

Today the import path finds the first sample row with FindFirstRow, detects the separator with SeparatorOf and splits fields with FieldSplitter. It then lets ChooseColumns map a TableShape to a ColumnChoice. None of this reaches the dialog, so I need a read-only entry point that walks the same steps and stops after a few rows. I reuse these helpers rather than writing a lighter parser, so the preview can't disagree with what ImportCsv will actually do.

The early exits mirror the import. NotTextReason rejects binary input such as a ZIP signature. StartsWithDataFileKey rejects raw-data exports. If there are no sample rows, for instance a header only, there is also no preview. Empty lines inside the table are skipped and don't count toward maxRows, while empty cells are kept as empty strings. If a line fails to split, I stop there and keep what was already read. The column count is the maximum over the header and the shown rows, so no row is wider than it. The fuzz harness can assert that on every input. For the preset I build a TableShape from the header, the column count and the line numbers, and call ChooseColumns with twoBalls. I only take its result when it is a ColumnChoice, and position2 only in two-ball mode. An ambiguous header leaves everything unset.

The header needs a declaration, struct TablePreview with std::vector included, and a test. The test should pin down that a blank line is skipped, an empty cell is kept, ambiguous columns stay unset, and a named semicolon header presets time, position and position2 correctly. It should also cover the three nullopt cases.